When the server is at its connection limit, a new arrival can only push out a connection that is idle or still sending its request head. A client that sends a head and then trickles its body, or never starts it, holds its slot untouchable. Connections awaiting or receiving a body should also be closable to make room, never ones whose handler runs or whose answer is being written.

Today waitForRequest puts the connection in the table's waiting list. onHead calls markBusy as soon as the head arrives, error or not, so a whole head with a body pending or arriving can no longer be evicted. I'll stop taking it out there. Every later path already leaves through unlist(): dispatch, send and closeNow. waitForRequest will use listAsWaiting() so the connection also records where it stands. For a body, runHandler's posted step relists it as Unstarted, and noteBodyProgress moves it to Receiving from the first byte, storing m_bodyReceived in m_place.received. onHead must reset received to 0 for each new request, or a pipelined request would inherit the last body's count and be ranked wrongly.

The table can take a connection out of a list to evict it, so m_listed may be stale. markWaiting should therefore only enter when place.stage is Busy, and markReceiving should skip if the place is already Receiving. A test should fill the limit and check which connection gets evicted. Idle ones or ones with unstarted bodies should go before ones partway through a body. A connection whose handler is running should never go.